Walking a very deep expression tree, for example a long chain of additions or deeply nested conditionals in a model, can exhaust the call stack and crash the compiler, because the name-reference walker recurses once per node. It needs to handle expressions of any depth. It must keep visiting references in the same text order, each before its indices, and it must still walk indices that the callback replaces.

Today forEachNameReference recurses. A name reference gets visit() and then its index expressions in order. A TK_FUNCTIONNAME recurses into its args. Anything else recurses into left, then right, and for TK_IF into extra. Null nodes return. So the recursion depth equals the tree depth, and a left-leaning chain of binary operators built from long model text can overflow the stack. The same problem is being fixed in the other walkers, computableAtStart, checkNode and collectChain, and they all move to an explicit stack. I want this one to match them.

I'll keep a pending vector seeded with the root and pop from the back. For each node I collect its operands into a scratch vector, then push them in reverse so they come off in text order. That keeps pre-order: the reference is visited before its indices, and left comes before right before extra. One subtlety matters. visit() runs before I read e->index, so if the callback rewrites the indices, I walk the new ones, which is what the recursive version did. Null children are still pushed and then skipped when popped. A test should cover three things: a very deep chain without a crash, the visit order on a mixed tree with a conditional and a function call, and a callback that replaces indices, checking that the replacements get visited.